Opening the tape panel reads the whole tape file on the GUI thread, so a large tape freezes the window until every row is in. The file should be read elsewhere while the panel stays usable. Rows printed during the read must not be lost: they belong after the file's rows. Neither the file's rows nor the new ones may take the tape past its row and byte limits, or past what the list view can count.

Today `Append` builds the row, works out `size_.With(row)`, and refuses it if that size is not `Within(limits_)` or if `rows_.size()` has already reached the int maximum the view counts in. `SetRows` replaces everything in one model reset. Once the file is read on another thread, rows can be printed before its rows arrive. Taking the loaded rows with `SetRows` would throw those printed rows away. Appending the printed rows back one at a time would mean a signal per row. So I want the model to do the merge itself: the loaded rows go first, then the held rows follow, inside a single reset that bumps `revision_`. Each held row that would break the limits is left out, the same way `Append` leaves it out, and the model returns how many were dropped so the container can report it. To keep one rule for both paths, I am pulling the limits-plus-int check into a shared `Fits` helper.

The printed rows must also not use up the bytes the file will need. The container will set a reservation of the file's size, but only when that size is within the byte limit. `Append` then checks against `size_.bytes + reserved_`, and the merge clears the reservation. Whether `Clear` should also drop `reserved_` still needs a look. Tests should pin down three things. `Append` is refused once the reservation plus the row passes the byte limit. The merge keeps the loaded rows before the held ones and returns the right count of dropped rows. After the merge the reservation is gone and appends use the full limit again.